The oblique-tree vote evaluator re-examines each node for every row that reaches it. For every row it checks whether the node lies beyond W, is a leaf with a usable vote, has its features and threshold present, and has feature indices in range and both children. On large inputs that is repeated work, and descending one row at a time leaves memory loads unoverlapped. The evaluator should get faster without changing what it returns: the same votes and the same first fault with the same node number. A fault at a node no row reaches must still never be reported.

Today the gateway allocates a child table of 2M 32-bit integers, fills it with buildChildren, and calls evaluateTree. For each row, that descends through descend and validates each node as it arrives. For a node, that means W's column, whether it is a leaf with a vote column, whether feature and threshold columns exist, the feature indices against the data's column count, and the children. None of this depends on the row. So on a tree that many rows walk, the same checks repeat once per row per node, and each descent is a dependent chain of loads that one row at a time cannot overlap.

My plan is to move everything row-independent into a node table that is built once per call, then descend rows in blocks so their loads interleave. The table holds a link array of 2M 32-bit integers, M 32-bit kinds, and per-node feature offsets precomputed as element offsets into the data. A link entry is an internal node's two 0-based children, or a leaf's vote column, with -1 for none. The per-node offsets cover d times the minimum of M, wColumns and featureColumns. A node whose use would be a fault gets that fault as its kind, so a row that reaches it stops with today's fault and node number, and unreached faulty nodes stay silent. The kinds that descend finds before its cycle check, a node beyond W and a leaf beyond terminalVote, have to be ordered first so precedence matches. A vote column is chosen only when terminalVote − 1 is an integral double in [0, k), so NaN or fractional votes match nothing, as before.

Why not just keep the child table and cache a validity bit? Validity alone still leaves the feature-index conversion and the vote-column test in the inner loop. Precomputed offsets remove that arithmetic too. Each node's projection has to be formed exactly as descend forms it: products rounded, added in weight order, no fused multiply-add. Otherwise NaN/inf inputs or ties at the threshold could branch differently.

The table's size comes from nodeTableDoubles. The gateway should allocate it only when mexhost::addressable says the size fits, and otherwise fall back to the child table and evaluateTree. Compilation must run under the module's floating-point state, with the table freed alongside the children. The gateway test that counts allocation bytes changes too. With 3 nodes, the links and kinds come to 9 32-bit integers, packed into 5 doubles, plus 3 doubles of offsets, for 8 doubles total.

Edge cases matter. Data with zero columns makes every feature index out of range. Block sizes that don't divide the row count leave a partial block. Deep trees need to be descended iteratively, not recursively, and cycles must still be caught as before.

For tests, I want a randomized comparison against the existing child-table descent. It should cover well-formed and damaged trees, NaN and ±inf in the rows, row counts up to about 40 so several blocks are crossed, k from −1 to 3, and some data with zero columns. It should assert equal faults and votes, and equal node numbers when faulting. It also needs enough faulty cases that the fault paths really run. A hand-built tree should pin down reachability. Its internal node 3 has a feature index of 9 with only one data column. It must be silent when every row goes left, and report FeatureOutOfRange at node 3 when only the last of 37 rows reaches it. Finally, a chain 2000 levels deep, with rows stopping at several depths, should match the reference votes.